The listing window can only be shown at 100 %. On a high-resolution screen, or for someone who needs larger type, the entries and their coloured marks are too small to read. Nothing can be zoomed, and the listing cannot be saved as a picture or printed either. The listing should be zoomable. At any zoom, the glyphs and marks should be drawn crisply at the screen's device pixel ratio, not blown up as pixels. A page should also be able to go to a file or a printer drawn afresh, with the symbols as real text and the marks as shapes.

Today ListingPicture keeps a QImage covering the listing area as it was when the listing started, in window coordinates. Each drawEntry lays out glyphs or marks at fixed 100 % positions, paints them into that image and returns the rectangle it touched. paint() later blits the kept entries. If I scaled that image, a zoomed listing would look blurry, and a printed page would carry a raster at screen resolution. Neither is acceptable for reading or printing.

So I keep the layout itself at 100 %. ListingGeometry still decides where entries go. The picture gains a zoom factor, m_zoom, with setZoom and zoom(), and draws through a transform about the area's top-left corner. The glyph font and the marks have to be made at the zoomed size, so the new factor takes effect from the next setStyle(). drawEntry then returns a rectangle that is zoomed. A private zoomed() helper maps picture rectangles to window ones, so the view invalidates the right region. For files and printers I add a static paintPage. It draws entries straight from a ListingSource with a QPainter at 100 %: symbols as text in the style's font, marks as shapes, and no background. The caller scales the painter as needed, and pagePicture in the browser uses it. The browser also has to recompute paging: at zoom above 100 % fewer entries fit, so pages follow the visible area, and startListing returns the room at the zoom. ListingView needs the same factor for its frames and hit testing.

Edge cases are the zoom changing while a listing is half drawn (the restyle must redraw), fractional device pixel ratios, and rounding in zoomed() so no edge pixel is left stale. Tests should check that zoomed() at 1 matches drawEntry's old rectangles. They should check that at 2 the rectangles double about the origin, and that paintPage produces text items rather than images.